Several test files each build drawings by hand. They append objects and texts, reset them to defaults, fill in coordinates and sizes, and set the string and font. The copies drift apart: one sets stale right and bottom edges, others do not. Some edits must be followed by a content-changed call and some forget it. Tests should share one way to build and edit drawings, so a change to the drawing model is made in one place.

The drawing-file test has an AddText that appends a TextObject, resets it, and sets Left 1, Top 2, Size 12, the string and a font. Other tests use bare Objects.Append() for blank objects, including the 250-object loop that memsets each entry. The render, SVG, clipboard and scale-factor tests each repeat their own AddLine or AddText. The render test also has to remember TouchContent after moving an object or changing a text. I am moving all of this into one shared test-support builder over DrawingState. It offers Blank, Line, Object, Text with size and font defaulting, Change and ChangeText. I will probably have Change and ChangeText, or the builder going out of scope, mark the content changed, so callers no longer pair the edit with TouchContent themselves.

A text helper inside each file would still leave five copies, so the builder lives in one support header. In this file, Blank must still return an appended, default-reset object that the loop can memset over, and Text must pass through the given font name. The existing size checks pin the rest: 136 + 75, without the tail, and 88 bytes more for one blank object. The round-trip checks stay as they are.